Every child process we start gets our environment with our secret settings removed. That is the correct default. Some trusted children, though, such as tools of our own that need those settings, have no way to get them. The only workaround is to copy each one into the command's explicit env, which is awkward and easy to get wrong. Callers should be able to ask, for a given launch, that our secret settings be passed through. Existing launches should keep filtering them out.

Right now `buildEnv` walks `environ` and keeps each entry whose key the command does not override and for which `isSecretSetting` returns false. It then appends the command's own `env` pairs. `prepare` calls it with no other input, so the filtering is fixed. A launch that legitimately needs those settings cannot get them short of duplicating them in `cmd.env`.

I'll pass a boolean `withSecrets` through `prepare` into `buildEnv`. When it is true, the secret check is skipped, and the command's overrides still take precedence as before. Putting the flag on `Command` or `StartOptions` would also work. I'd rather keep it as a parameter at this level for now, so the decision stays explicit at the call site that prepares the exec and the shared structs don't grow a field. In the header the parameter defaults to false, so existing callers compile unchanged and keep the filtering. Its comment should say that secrets are included only when asked. Which higher-level callers should pass true still needs a look. They probably need their own way to request it.

Edge cases: if the command overrides a secret key, its value wins whether or not the flag is set, because overrides always replace our entry. Non-secret entries behave the same either way. Tests should pin down three things: with the default, a secret setting in our environment is absent from the prepared `envStore`; with the flag set, it is present with its value; and in both modes an explicit command entry replaces ours rather than duplicating it.